Several pixel-adjustment helpers in this file still reach for the global engine instead of taking an engine argument. Examples are the alpha-compositing unpremultiply pass, the colour-alpha setter and the mask/texture convenience overloads. That hidden dependency blocks running them against any engine other than the process-wide one, for example in tests or in parallel documents. I want every entry point here to work on an engine the caller passes in, with behaviour otherwise unchanged.

Right now adjust_rgba32_for_alpha_comp reads the pixel count from engine().canvas_pixels(). set_colour_alpha calls current_layer_with_pixels() and canvas_span(*layer) with no engine, so both depend on the global. adjust_rgba32_by_mask_and_texture and adjust_rgba32_rect_by_mask_and_texture also each have a thin overload that forwards engine() to the Engine-taking rect version. The rest of the codebase is moving the same way. current_layer_with_pixels(), find_layer_mask(slot), merge_rect and the get_/load_ functions are losing their global forwarders or gaining an engine parameter. This file should follow so nothing here touches engine() anymore.

I'll add a const Engine& first parameter to adjust_rgba32_for_alpha_comp and set_colour_alpha. Both only read engine state, and set_colour_alpha writes through the Layer pointer, not the engine. Inside, I'll use e.canvas_pixels(), current_layer_with_pixels(e) and canvas_span(e, *layer). I'll delete the two forwarding mask/texture overloads outright rather than keep them alongside the explicit ones. Keeping both would leave two spellings, and one of them would still carry the hidden global. The early returns stay exactly as they are: flag == 0, a missing layer, and the p[3] != 0 guard before unpremultiply32.

Every caller of these names, and the header declarations, need updating to pass an engine. The compiler will flag them once the zero-engine overloads are gone. Tests should build a local Engine, not the global one. On that engine, they should check three things. set_colour_alpha should write only to that engine's current layer. The unpremultiply pass should walk exactly that engine's canvas_pixels(). Fully transparent pixels should remain untouched.